The app test files repeat the same helpers. The same lambda that names parameterized cases from `info.param.name` is copied into many files, and two support headers cover overlapping ground. Every test file should draw on one shared support header and one shared case-naming helper. Then new tests stop copying boilerplate, and the copies cannot drift apart.

In this file the `NewFolder` suite builds its test names with an inline lambda that returns `std::string(info.param.name)`. Several other app test files do the same thing. One device test file even defines its own `caseName` template and passes it as `caseName<Identity>`. The files also include either `AppTestEnv.h` or `LoggerTestSupport.h`, and the logger ones add `using namespace loggertest`. I am folding all of this into one support header that every file includes. It provides a `caseName` helper that can be passed by bare name, a shared `fileBytes` reader, and a ready-made `form()` accessor on `AppTestEnv`.

For this file that means swapping the include and passing `caseName` to INSTANTIATE_TEST_SUITE_P. The helper has to work without an explicit template argument. A plain function template would need `<NewFolder>` to be named, so the shared helper should probably be a callable object with a templated call operator. Test names must stay exactly as they are ("TwoLevels", "Empty", "Cancelled"), so any filters or reports that use them keep working. The suites themselves pin this down: they should compile and list the same case names.